The libFuzzer harness for the program's other text inputs (the place table, config.ini and the tax codes that velmora-cli reads from standard input) checks the right promises but is long-winded. It has an early-return branch in the place-table check, an index loop over the tax-code answers, and a switch with fall-through cases in the entry point. This makes it harder to see at a glance what each reader is held to. I want the harness tightened so every promise reads as a short, direct requirement, while it still checks exactly the same things and stops the run on the same broken promises.

Today `placeTable` refreshes a `ReferenceTable` and, on failure, requires that the error names tabella.txt and that the table has no names, then returns. On success it requires every line feed to be part of a CR LF and then checks each name round-trips through `lookupName` and `nameByCode`. `taxCodes` runs `cli::runTaxCode` on "-", splits the output on line feeds, requires one more piece than input lines with an empty last piece, and checks the first `lines` pieces by index. The entry point picks a reader from `data[0] % 3` with a switch in which cases 0 and 1 share a block that writes the file and then branches on the byte again.

Nothing here is broken. The shape just hides the intent. I can write each reader's promise as a single implication. Either the read succeeded, or the error mentions tabella.txt and the names are empty. And if it succeeded, line feeds equal CR LF pairs. When the read fails, `names()` is already required to be empty, so the lookup loop does nothing and the early return is not needed for it. Whatever follows that loop in `placeTable` still needs a look, though. Before, a failed read returned at once. Now execution carries on past the loop, so anything there must hold, or be harmless, for an empty table too.

For the tax codes, I can drop the trailing empty piece with `takeLast` inside the size check and then range over what remains. The `&&` short-circuits, so when the size is wrong `require` stops the run before `takeLast` runs. When the size is right, the remaining pieces are exactly the first `lines` answers that the index loop checked. Declaring `out` and `err` on one line changes nothing.

In the entry point I would rather handle the tax-code case first and return, and leave the file path for the two readers that need a file. That is clearer than a switch whose two cases re-test the selector byte. Opening and writing the file can be one requirement, because `require` stops the run either way. The header comment drops its mention of crashes and sanitizer reports, since those are what libFuzzer reports anyway. The harness only needs to state that any broken promise stops the run. I would keep the choice of reader per `data[0] % 3` exactly as it is.

As a test, the existing corpus should run as before: the same inputs accepted and the same ones flagged. That means checking that a place table with a bare line feed still stops the run, that a failing read with names left over still stops it, and that tax-code output with a stray answer or a missing final line feed still stops it. Alongside this, other test helpers are being compacted too, for example building subjects from a '|'-separated cell string. That is part of the same tidying and not something the harness depends on.